The copy tests cannot make a destination fail on demand. The copy code now treats a failing destination differently from an unreadable source: the walk goes on past the source but stops at the destination. Running out of space and writing to a read-only place cannot be produced from an ordinary temporary folder, so that behaviour goes untested. The shared test support needs a way to provoke these failures.

The shared test header gives the copy tests a filter loaded from a head text, the six lists of an engine as one value of texts, and the walk order of a tree taken from the platform's listings. Nothing in it lets a test make the destination side fail. The copy code now reports which side a failure came from, and it lists ENOSPC, EDQUOT, EFBIG and EROFS as errors that only the writing side gives. A full disk or a read-only mount cannot be made from an ordinary temp directory, and a chmod trick would not give those errors anyway.

I'll add a small RAII helper that mounts a 1 MB tmpfs at a given folder and detaches it with umount2 and MNT_DETACH in its destructor, so a test that fails does not leave a mount behind. It also offers a read-only remount. Mounting needs root. I check geteuid first and record whether the mount worked, and tests probably skip when Mounted() is false, since no test should fail just because it runs unprivileged. MakeReadOnly returns whether the remount worked so the caller can assert on it. This needs sys/mount.h and unistd.h. The header comment should mention this file system alongside the other shared pieces. Tests then pin down that a full or read-only destination stops the walk and is reported as the destination's fault.